On a high-density (HiDPI) screen the drawing area is drawn at logical resolution and then scaled up by the window system, so lines, text and icons look blurry. The screen drawing should produce one bitmap pixel per device pixel. Pens, patterns, grid spacing and icons should keep their apparent size, and the result should follow the window when it moves to a screen with a different density. Exports must not change size with the screen.

Today TDisplayAdapter::getViewrect returns the drawing box's client size as it is, and that size is in logical pixels. So the bitmap is made at logical size and scaled up by the window system. prepareDraw only switches TDpi to screen resolution. The drawing box interface has no way to report its density. I want the box to report a device-pixels-per-logical-pixel ratio, with a default of 1. The adapter then sizes its viewrect as the client size times that ratio, rounding up, and keeps the ratio on the image adapter so that the canvas can widen pens. I clamp the ratio to at least 1 and require it to be finite, so a bad value from the platform cannot shrink the bitmap or produce NaN sizes. At ratio 1 the old path stays exactly the same.

A window can move to another screen without a resize, so resizing alone is not a reliable trigger. prepareDraw therefore compares the box's ratio with the stored one and fits again when they differ. fitToView is overridden to set the ratio before the base class fits. The test box TFixedDrawingBox needs a settable ratio so that tests can switch density and call prepareDraw. Those tests should check the viewrect size, a refit after a ratio change, and that an export's size is unchanged by the ratio.